The running window's layout test checks sizes and button order numerically, but nobody can see what the window actually looks like, for instance how Chinese log text renders. A reviewer wants a way, on request, to keep a screenshot of the window from a test run.

The test LayoutNamesIdsAndColours builds the running window and asserts geometry. The text area must be taller than 60, and the disconnect, close-and-return and minimize buttons must sit left to right without overlap. It says nothing about appearance, and fonts, CJK glyphs and colours can only be judged by eye. So I want an opt-in step at the end of the test, gated on the environment variable VEMBA_SCREENSHOT_DIR, so normal and CI runs are unaffected.

When it is set, I append a realistic log line mixing Chinese and a MAC address. I pump the event loop for 300 so it paints, then grab the screen with ImageMagick's import on the root window and save running_window.png in that directory. A wx-based capture would be possible, but calling an external tool stays small and shows what the display really shows. I assert the command returns 0 and print the command on failure, so a missing tool or bad path is visible. The path goes inside single quotes, so a directory containing a quote would break it. That is acceptable for a manual aid.